Looking up a string key in a map is slower than it needs to be. Every lookup hashes the text code point by code point as 32-bit blocks and then runs the general lookup path, even when the key is a plain one-byte string. One-byte keys should be hashed and compared straight from their stored bytes. A wider text that equals such a key, by case folding or simply by being stored at a wider unit, must still hash to the same value, or case-insensitive and cross-width lookups break.

Today text_hash walks the text from head to tail, folds each code point to lower case unless the hash is case-sensitive, and feeds each one to MurmurHash3 as its own 32-bit block. That forces a one-byte key through a per-code-point loop, so its buffer can never be hashed directly. I am redefining the hash: when every folded code point is below 256, the result is MurmurHash3 of those code points taken as bytes; otherwise it keeps the 32-bit-block form. A one-byte string can then be hashed from its units using a 256-entry lower-case table that must agree with fold_char. Map lookup gets a fast path that hashes and compares such keys without allocating.

The condition depends on the folded code points, not on the storage unit, and that is the part that is easy to get wrong. "HELLO ÉTÉ" stored at unit 2 or 4 equals the one-byte "Hello ÉtÉ" case-insensitively, so it has to take the byte route and produce the same hash. KELVIN SIGN U+212A folds to 'k', so a wide text containing it also takes the byte route when case-insensitive and must match "Kelvin". Hashed case-sensitively, it stays above 255 and uses the block form, so the two hashes should differ. Latin-1 capitals such as É fold by adding 0x20, so the expected bytes are the lowered ones.

The test should pin all of this down. The case-insensitive hash of a unit-1 text must equal murmur3 of its lowered bytes, nine of them for "hello été". The exact hash must equal murmur3 of the raw bytes. Units 2 and 4 must give the same hash as unit 1. The Kelvin pair must agree when case-insensitive and differ when exact. The helper should assert that the buffer really has at least the requested unit, so the cross-width cases actually exercise wide storage.